The logic that recognises a plain list, tuple, set or frozenset holding only exact str, and reads its texts, is buried inside the constants builder. Other bindings need the same reading, so it should be shared, with the constants behaviour unchanged.

Today constants_from checks for an exact list, tuple or set (it also tests PyFrozenSet_CheckExact, which PyAnySet_CheckExact already covers). It makes a fast sequence, walks the items and adds each utf8 text to a TextConstants. If any item is not an exact str, it falls back to InterpreterConstants. I want to split the "exact container of exact str" part into a helper that returns an optional vector of string_views, or none. The views point into the items' UTF-8 buffers, so the caller must hold the PySequence_Fast result. I pass a Ref out-parameter for that instead of copying into std::string, so callers that only read, like the invent_predicates theory, avoid copies. That caller probably goes through texts_of, which still needs a look.

constants_from then only copies the views into the set and keeps the refuse_sub_lists call for sets. An empty container still gives an empty TextConstants. A mixed container returns none part-way through and falls back, as before. Tests should pin this down: a frozenset takes the text path, a str subclass or a non-str item forces the interpreter path, and a set still refuses sub-lists with the unhashable message.